The character-form and match-part settings travel through the code as bare ints, with magic values like 1 for "both forms" and 1 or 2 for speak modes. That makes call sites hard to read and easy to get wrong. They should use named, typed choices throughout, including in tests.

Right now PanelData carries `int charForm = 1`, FindEntry holds `int matchPart = 0` and `int charForm = 1`, and the layout helpers return raw 0/1/2 and 0–3. The character panel test builds its fixture with `PanelData{dir_.path(), &values_, 1}`, where nothing says that 1 means both forms. The range helpers clamp out-of-range ints by hand. The view's speak mode is likewise an int, 1 or 2.

I'm moving these onto the typed CharForm and MatchPart values from the search choices header, plus a SpeakMode for the panel menu. Renaming the literals isn't enough on its own. Changing the field and parameter types lets mismatches surface at the call sites. The clamping in charFormRange and matchPartRange becomes validity checks that still fall back to kBothForms and kBeginning. In this test the fixture should pass kBothForms, which I import by name so the intent is explicit. The test's expectations stay the same. Other tests and the fuzzer that loop over preferences, and the stroke tool that maps form names to a preference, need the same retyping, and I still need to check any remaining int uses.